The RPC wire headers and the cache superblock are each read and written through their own private 32/64-bit helpers. The superblock ones simply copy host-order bytes. I want one shared little-endian accessor set for every wire and on-disk field, so formats match across hosts.

The RPC code and its tests pull header words out through ruk::rpc::get_u32 and put_u32. The cache superblock code defines its own file-local put_u64, put_u32, get_u64 and get_u32, and these just memcpy in host byte order. So the superblock layout depends on the machine that wrote it. The protocol header is 24 bytes, with length at 0, type at 4, sequence at 16 and status at 20. I would rather not keep two parallel helper families. Instead, every caller should use the common ruk_load_le32/le64 and ruk_store_le32/le64 from ruk/byteorder.h.

In this test helper, seq_of and type_of read offsets 16 and 4 and should switch over. Their offsets and semantics stay the same. The same goes for the other test files, which drop their using-declarations, and for frame_header, frame_begin, the response allocator and the superblock build/open pair. Whether ruk::rpc's own helpers can then go away still needs a look. On a little-endian host nothing should change. The existing framed-socket and four-frame handshake tests should still pass byte for byte. A superblock round-trip test should also pin the magic, sequence and zone fields.